Start-up currently accepts any file named pldicusr.dat as the user dictionary. It only descrambles and stores the bytes, even junk that text analysis could never use. Now that text is read through the analysis engine, the user dictionary should be handed to text analysis at start-up. A file that analysis refuses should make start-up fail with PL_ERR_DIC_INIT instead of being accepted silently.

Today the start-up test writes five arbitrary bytes as pldicusr.dat and expects Init to return PL_OK. It then checks that userDicImageSize is 5, that byte 4 comes out descrambled, and that PLTermLib clears userDicImage. That only holds while the engine treats the user dictionary as an opaque blob. Text analysis now really runs on text, so the user dictionary has to go to the analysis initialisation too, and five junk bytes cannot pass it. I would rather fail start-up with PL_ERR_DIC_INIT than quietly drop a bad user dictionary. Otherwise a caller's custom readings would vanish with no signal, and a refused main dictionary probably already fails the same way.

The test therefore needs a real user dictionary. I build one from the dictionary builder helpers: one word, surface ア with reading {5}, put through BuildIndexedDictionary and wrapped by UserDictionaryImage. Inside its own scope, Init should succeed. userDicImageSize should equal the image size, a byte past the header (index 8) should hold its descrambled value of 15, and after PLTermLib the image should be released. Closing that scope lets the first Library clean up before the second one starts. Then I overwrite the file with the five junk bytes and pin down that Init returns PL_ERR_DIC_INIT. The builder header has to be included for these helpers.